The soak test's fixture is meant only to count the pages it would hand to the desktop, such as the help page and the home page. Now that the program can hand pages to the desktop's own opener, a run may launch the real opener on the test machine, and the counter misses those pages. The pages should reach the counter instead, and the environment should be left as it was afterwards.

The fixture registers url handlers for "file" and "https" through QDesktopServices and counts what arrives there. It also puts a help page in a help folder inside the program folder. The dialogs test now fakes an xdg-open on the PATH, which suggests the help path probably runs xdg-open itself when one can be found, so that a failure reported late can still be caught. It probably only falls back to the toolkit's opening when no opener is found. In that case the handlers in the soak fixture are skipped whenever the machine has xdg-open, and a real opener may start.

I could write a fake opener here as the dialogs test does. But the soak only needs counting, and the registered handlers already do that. So the simplest fix is to point PATH at an empty QTemporaryDir and let the toolkit's opening carry the pages to the counter. I keep the old PATH in a member that is set up before that directory, so it holds the value from before the constructor changes it. The destructor puts PATH back along with the handlers and the program folder. The soak's existing counts should pin this down: each trigger of help or home adds one to the counter, and nothing is opened outside the test.